When the display is rendered with an even orientation code (no transpose), every output pixel goes through ordinary stores, even when the bitmap is 1 MB or more. The transposing (odd-code) path already writes such large bitmaps past the caches, but the plain row path does not, so a big frame pushes useful data out of the cache on each redraw. Large bitmaps should be written past the caches for all four even codes too, with the same size and alignment rules the odd path uses, and output identical to what the even path produces today.

Right now the decision to stream lives only inside the transposing renderer: its member streaming_ is true when the SSE2 vector path is available, W * H * 4 is at least 1 << 20 bytes, and bits_ is 4-byte aligned. renderMonoWithTable sends even codes straight to renderRows<FlipRows, FlipCols>, which uses plain stores whatever the size. So the cache-bypass treatment depends on the orientation, which makes no sense: the bitmap is just as large and just as unlikely to be read back soon.

First I pull that predicate into a free function, streamsBitmap(bits, W, H), and have streaming_ call it. That keeps the odd path's behaviour unchanged and guarantees both paths agree on which bitmaps count as large. The function is defined above both users so the class member initialiser can reach it.

For the even codes I add a separate noinline template, streamRows, instead of teaching renderRows to stream. renderRows already has its own structure for backward rows (a line-sized buffer) and prefetch timing; mixing non-temporal stores into it would complicate the small-bitmap path that most callers take. The new routine walks each display row and computes how far dst sits into its 64-byte line. Pixels before the first line boundary, capped at W by the std::min, get plain stores, because that line is shared with the row above. Then whole 16-pixel lines go out as four _mm_stream_si128 stores, each built by fourDisplayValues, which loads four table entries with _mm_cvtsi32_si128 and packs them with two unpack steps, so nothing goes through a stack temporary. Leftover pixels after the last full line are stored plainly, since that line is shared with the row below. Because bits is 4-byte aligned, the shift is a whole number of pixels, and after the head dst + c is 64-byte aligned, so every streaming store is 16-byte aligned as it must be. A single _mm_sfence after all rows orders the non-temporal stores before the function returns.

Prefetching follows the renderRows idea. When FlipRows differs from FlipCols, rows are read against the order they're written, so I prefetch the next source row once every 32 counts; a 64-byte line holds 32 uint16 counts but only 16 display values, so that is every second display line. When next is null (last row) there is no prefetch, and computing next only when R + 1 < H avoids pointer arithmetic that would leave the frame. For FlipCols I also prefetch the source 16 lines ahead in the backward direction, guarded by c + 16 * kLine < W so the address stays inside the row.

Dispatch goes in renderMonoWithTable ahead of the existing switch: under __SSE2__ at compile time, streamsBitmap true at run time, and an even code, it switches on code & 7 to the matching streamRows instantiation and returns. Odd codes and small or misaligned bitmaps fall through to the current path untouched. cpu::clearUpperVectorState stays before both.

Tests should compare streamRows output with renderRows output pixel for pixel for codes 0, 2, 4 and 6. Cases worth pinning: widths not a multiple of 16, widths below 16 (head and tail only, no full line), a bits pointer that is 4-byte but not 64-byte aligned so the head is not empty, H of 1, and sizes just below and just at the 1 MB threshold so both branches run. A bitmap whose address is not a multiple of 4 should still render correctly via the plain path, and the odd codes should produce the same output as before.